Rendering a stage always needs an output buffer big enough for the whole render, because `renderStageInto` dithers every block straight into that buffer. For long renders this means the full sample array sits in memory even though the caller only wants to write it to a file and measure loudness and envelope as the samples go by. The renderer should also be able to work with no output buffer at all, handing each block on in order as it is made. It must produce exactly the same samples and leave the random state exactly as the buffered render does.

Today `renderStageInto` refuses unless `out` holds exactly frames times channels samples. The parts each render every `parts`-th block, dither it into `out` at the block's offset, and call `handOn`. When a block is done, `handOn` hands on the run of done blocks from `next` on by taking slices of `out`. The leading silence is a slice of `out` before `reach.first`, and the trailing silence after `reach.end` is another slice. So the callback's data always lives in the full output, which is why the caller has to allocate it whole. I want the case of an empty `out` plus a `made` callback to mean "streamed". An empty `out` without a callback stays an error, and I keep the existing message.

In streamed mode each block needs a buffer of its own that lives until its turn comes. A finishing part may not be the one that hands it on, so the buffer has to move into shared state under the order's mutex. I'll keep a map from block index to waiting buffer in `BlockOrder`. I'll also keep a spare list, so a handed-on buffer is reused by the next block instead of being freed and allocated again. A buffer is kept only until its block is handed on and then goes to the spare list, but no part waits for another, so if an early block lags, every later block finished meanwhile waits in the map. A pointer to each buffer in `waiting` is taken under the lock before unlocking to call `made`. `std::map` keeps references stable while other parts insert, which makes holding a pointer across the unlock sound. Afterwards I move it to `spare` and erase the key under the lock again.

The silence before and after no longer has a buffer to slice from, so I'll hand on zeros from a fixed static array in pieces of 1 << 16 samples. `handOn` then takes a sample count for the leading silence instead of a span. The trailing silence becomes `samples` minus the end of the reach, or the whole render when there are no blocks.

`ditherBlock` currently takes the whole output span and offsets by `first` itself. To let it write either into `out` at the block's offset or into a block buffer at zero, it should take a pointer to the block's first sample, with frames indexed as `t - first`. The stereo ringing path already worked from a pointer, so it simply gets the same one. The part loop inside the lambda is getting long. I'll pull it into a function over a small struct holding what the parts share (mix, renderer, options, out, reach, step, blocks, parts, start state, order, unread flag), so both modes share one body. The only thing that differs is where `to` points and whether a buffer is passed to `handOn`.

Edge cases to watch: a render with no blocks, where the whole thing is silence; `unread` stopping parts midway, in which case nothing past the gap is handed on and the error returns as before; and the final random state. It must still be derived from `start` and the reach length, so it does not depend on the mode. The dither state for each block still comes from `randomStateAfter(start, ...)` at the block's offset, which keeps streamed samples byte-identical to buffered ones whatever the part count.

Tests should pin down three things. A streamed render with several parts hands on exactly the same samples as a buffered render. It leaves the same random state. It works across part counts in the existing any-number-of-parts test. On the caller's side, the stage rendering code can then write each run to the file in place and feed loudness and an incremental envelope meter as the runs arrive, falling back to the in-memory render when the file cannot be built in place.